The real-input test step that retypes a line edit's text is unreliable. When the new value equals the current text, the wait for the box to show that value passes at once, without proving any keystrokes arrived. Every typed value should be confirmed as actually received.

Right now the step clicks the box, waits for focus, then presses End and Shift+Home to select everything. If `typed` is empty it presses Delete, otherwise it types over the selection. After that it waits until `box->text() == typed`. That wait only proves anything if the text was different beforehand. When the box already holds `typed`, the condition is true immediately, so `++done` runs even if the selection or the typing never reached the widget. A run can then go on while those keystrokes are still in flight.

I'll make clearing a separate step that is always checked. I press Delete every time and wait for the text to be empty. Only then do I type `typed`, which does nothing extra when it is empty, and wait for the match. This way each wait follows a visible change, including when a value is retyped over itself. Waiting for the box to be empty also shows that the selection worked, which the old typing-over path checked only when the text was different beforehand. A test should retype the current value and require that the step counts it only after both the empty state and the final text have been seen.